Our windowless controls ignore "&" accelerators. Typing Alt+letter, or a bare letter when the focused control doesn't take text, does nothing. Forms should honour these keys from anywhere in the window, as standard Windows dialogs do, so users can work them from the keyboard.

Today WM_CHAR in TWinControl::WndProc runs KeyPress, writes back the possibly changed key and falls through. WM_SYSCHAR isn't handled at all, so an Alt+letter never reaches a control whose caption marks that letter. Controls have no hook to claim such a key. I'll add a virtual DialogChar on TControl that returns false by default, plus an IsAccelerator helper that treats "&&" as a plain ampersand and compares without regard to case. Hit-testing by focus won't work, because the marked control is usually not the focused one. So the key goes to the window's root control, found through GetAncestor with GA_ROOT. The root asks itself first, then walks its children recursively.

The walk goes in z-order from the bottom up, skips invisible controls and stops at the first one that acts. A plain printable character (key >= L' ') only counts as an accelerator when the focused window doesn't report DLGC_WANTCHARS from WM_GETDLGCODE. That lets edits and type-to-search lists keep their letters. Tests should cover Alt+letter from a child, a bare letter while an edit has focus (no accelerator fires), hidden controls being skipped, and "&&".